Worksheets whose XML uses a namespace prefix for the main spreadsheet namespace (for example x:worksheet, x:sheetData, x:row, x:c) are not handled the way unprefixed sheets are. Some producers write sheets in that form. Editing such a sheet should behave exactly as it does for an unprefixed one: rows can be copied and inserted, formulas and merged ranges shift with them, and new cells can be written. Anything the library adds to the sheet should use the sheet's own prefix, so the saved file is still well formed and readable.

Today the worksheet code probably finds elements by their literal local names, such as sheetData, row, c, f, v and mergeCells, and creates new elements without any prefix. A sheet that declares the main namespace under the prefix x and writes x:row or x:c would then look empty or broken. Row shifting, formula adjustment and merge handling would miss its content. A new cell written there would be unprefixed, which puts it in no namespace or the wrong one, and other readers would fail on it.

I would rather resolve the prefix bound to the main namespace once when the sheet loads and use it for both lookup and creation than add per-call fallbacks. The likely spots are the element lookups for rows, cells, formulas, values, merge cells, and the hyperlink and validation lists. They include the inline-string elements is and t that SetText creates. Each one needs to match on the qualified name and build new nodes with the same prefix. The default, unprefixed case must keep producing exactly what it does now.

The test builds a sheet in which every element carries the x prefix. Row 1 holds a formula that refers to A2, row 2 holds a value and a merge A2:B2. The test copies row 2 into a new row 2, writes text to B5, saves and reopens. It should confirm that the formula becomes A3+1 and that both rows 2 and 3 hold 5. The merges should read A3:B3 then A2:B2, and the text should read back. The raw XML should contain an inline-string cell written with the x prefix on the c, is and t elements.